The shared per-entry state that every compression method works on is still named and housed as if it were only a decoder's state. Output accounting (the running CRC and the count of bytes written) lives in it directly, and each method clears the input fields by hand in its own way. This makes the code misleading to read and easy to get wrong when a method is added. The inflate code should work on the renamed, reorganised state without any change in what it decodes, the CRC it yields, or how many bytes it consumes.

The inflate code takes a DecoderState& in each routine: WriteFullWindow, DecodeSymbol, TakeExtra, CopyMatch, CopyLinear, SlowSymbol, the always-inlined FastSymbols, its two compiled builds FastSymbolsPlain and FastSymbolsBmi2, and InflateCodes. The FastLoop function-pointer alias names the same type. None of these routines touch the CRC or the written-byte count directly. They read and write BitBuffer, BitCount, WindowFill, OutputWindow, WindowHistory and FastInflate, and they call FetchBits, DropBits and WriteWindow. This file's dependence on the state is therefore only in its signatures.

The state is being renamed to CodecState, and its header moves from decoder_state.h to codec_state.h. The "methods" header also becomes "codecs". The CRC and written count move behind an output object, so callers such as the fuzz target ask the output for Crc() and Written() rather than reading CrcRegister and OutputWritten. ShrunkOutput now works out its position from its own base_ and sent_. Unshrink and Unreduce replace their hand-written input resets with one ResetInput call. Unshrink used to clear WindowFill as part of that reset. I still need to check that ResetInput covers it, or that nothing in Unshrink depends on it.

I could leave a `using DecoderState = CodecState;` alias and touch nothing here. That would keep two names for one thing, and the point of the rename is that the old name is misleading. So I rename at every use instead. The file's header declares InflateCodes and WriteFullWindow, and it must be changed in step with this file. If the declaration and the definition disagree, the header names an overload that is never defined. That shows up only at link time, not as a compile error here.

The FastLoop alias deserves care. ChooseFastLoop returns one of FastSymbolsPlain or FastSymbolsBmi2 (the latter under KX_X86_DISPATCH), and both must match the alias exactly. If only one build were updated, the pointer assignment would fail to compile, and only on configurations where that build exists. So I update the alias and both wrappers together. FastSymbols itself is `[[gnu::always_inline]]` and is inlined into each wrapper, so its parameter type has to follow as well. LocalBits and WideBits take the state by reference in their constructors and need the same rename. SlidingOutput, LinearOutput and ShrunkOutput also hold the state and follow suit.

Behaviour in this file must not move at all. The window handling stays the same: masking with WindowMask, the linear buffer's history and slack, and the split copies in CopyMatch. The fast loop still runs only when FastInflate and WindowHistory are both set. Because CRC and output counting now go through the output object rather than fields on the state, I should confirm that WriteWindow still updates both. Inflate never touches them itself, so any drift would show up as a wrong CRC or a wrong written count rather than wrong bytes.

A test should pin down that inflating an entry gives the same bytes, the same CRC and the same BytesConsumed as before, through both the plain and the BMI2 fast loops and through the slow path. The fuzz target already compares two extraction configurations on result, output, CRC, bytes consumed and bytes written. Running it over a deflate corpus is a reasonable check that the reorganised output accounting agrees across paths.